The usage statistics need a "devices online" figure: the most contacts' devices seen online at once during each reporting period. Today the message router only keeps a running count driven by ONLINE/OFFLINE notifications. That count cannot say what the high point was between reports.

Today `message_router::presence_changed` only sends a NOTIFY when `notify_presence` is set. `counters::devices_online` rises and falls with ONLINE/OFFLINE notifications, so at report time it holds only the present value. I want a per-period peak. The figure I trust is what is actually live in the subscription table. So I count every device in `table_.all()` that is not `gone`. Every presence change passes through `presence_changed`, so I update a `devices_online_peak` there before the early return. That way subscriptions without `notify_presence` still count.

Taking the peak has to start the next period at the present count, not at zero. Otherwise a period in which devices went offline before the take would miss the devices that were online at its start. So the take returns the max of the stored peak and the live count, then resets the stored peak to the live count. The scan is linear over subscriptions on every change, which is probably fine for contact lists. Still needed: the communicator's `take_usage` must feed this into `core_usage::devices_online`. A test should check that the peak survives devices going offline and that the next period starts at the present count.